When the user makes a new database over an existing file that another copy of the program has open, the command should refuse. The file must stay untouched, message 61298 (database not created) must appear, and the database the user had open must open again. Today the open database is closed first, and a failure leaves the user with nothing open.

Right now OnNewDatabase asks for a file name and then closes the open document after SaveModified. If the file exists, it calls CreateEmptyDatabase. When that fails, it only updates the titles and returns false, so the previously open database stays closed. CreateEmptyDatabase also never checks whether another opener holds the file, so it can replace a database that is still in use. ImportIntoNewDatabase already has the close-then-reopen-previous logic inline. I'll move that logic into a shared ReplaceWithEmptyDatabase so both commands recover the same way, and drop the inline copy in ImportIntoNewDatabase.

For the lock, CreateEmptyDatabase should open an existing file ReadWrite with DenyWrite and keep that handle while the new database is written. If the open fails, it shows kDatabaseNotCreated and returns false. A bare Exists check before writing would not detect an opener at all, and holding the handle also keeps other writers from slipping in during the replace. The header comment should say 61298 also covers the held-file case. The test should hold shop.pld with DenyWrite while back.pld is open, then run New on shop.pld. It should check that the command returns false, that exactly kDatabaseNotCreated is shown, that shop.pld's bytes are unchanged, and that back.pld is open again.